The Saturn transits tool behaves differently from the other command-line tools in this set. It takes a bare file name, has no --version, accepts no -h, and any wrong argument prints only the usage, with no word on what was wrong. When it writes to standard output, a write failure such as a full disk or a closed pipe may go unreported. It should take its target as `--out FILE.csv` (with `--out -` for standard output) and answer --help, -h and --version the way its siblings do. Bad arguments should be named, and any write failure reported with its cause and exit 1.

Right now main accepts exactly one argument. It is either a path, "-" for standard output, or "--help". Any other argument count prints the usage to standard error and exits 2. "--help" prints the same text and exits 0. Output goes through writeCsv, which streams into an ostream and returns the stream's state. For a file, the tool opens "target.tmp" with ofstream, writes, then renames it over the target with std::filesystem. On failure it removes the temporary file. The message for a failed write names the temporary file and carries no cause.

The standard-output path is the weak one. writeCsv checks `std::cout` right after streaming, but most of what it wrote probably still sits in the buffer at that point. A failure then happens only at the flush at exit, which nobody checks, so the tool returns 0. The file path works, but it repeats the write-beside-and-rename routine that other tools now get from WriteFileWhole in core/FileWrite.h. The picture saver, for instance, now just encodes into a buffer and calls it. I am routing both outputs through shared code so this tool reports failures the way its siblings do.

That settles the shape of the write. I build the whole CSV as a std::string in a `csv` function instead of streaming it. `--out -` hands the string to tools::WriteStandardOutput from CheckedOutput.h, and a file target goes to WriteFileWhole, whose returned problem text goes into the message. The table is a few hundred lines, so holding it in memory costs nothing. The existing comment promises that a failure never leaves a half-written table. I keep it, but I still need to confirm that WriteFileWhole gives that guarantee and cleans up its own temporary file.

For the command line I write a small `commandOf` that returns a Command with out, help, version and error fields, so main stays a plain dispatch. --help, -h and --version return at once and go to tools::AnswerHelpOrVersion with the Usage text, so this tool answers them like renderpages. The edge cases are these:
- `--out=` with nothing after it gives "--out names no file".
- A trailing `--out` gives "missing value after --out".
- A second --out is refused.
- Anything starting with "-" that is longer than one character is an unknown option.
- Any other word, a lone "-" included, is an "unexpected argument".
- No --out at all gives "missing --out FILE.csv".

Parsing stops at the first error, so a later --help does not mask an earlier mistake, while a --help that comes first still wins. Errors print as "saturntransits: message" followed by the usage, and exit 2.

The old positional form now fails, so any script or build step that runs `saturntransits FILE.csv` probably needs updating to `--out`; I have to search the project for callers. The usage text says the new form, including the note that `--out -` writes to standard output. The summary line on standard error that counts the entries stays as it is.

Tests should pin down the parser case by case: --out with a space and with "=", missing value, empty value, a repeated --out, an unknown option, a positional word, and --help, -h and --version each giving exit 0 and the matching text. For output, the first line must be "Date,lvm" and dates must have the zero-padded YYYY-MM-DD form. Writing to a full device through `--out -` must exit 1 with a message, and an unwritable target directory must exit 1 and name the path with a cause.